When the code browser is docked in the main window, "Select..." opens the browser form modally, but the code lists stay in the main window, which the modal form blocks. The user sees the form and cannot reach the lists to pick a code. "Code Search" has the same problem. While the form is shown, it should hold the lists so a code can be picked and reach the page on Ok. "Code Search" should show the search beside the lists, without the shared page. When the form closes, by Ok or Cancel, the lists should return to the main window with all three pages.

Today the docked browser has one list panel, reached through `codeListPanel()`, and it sits inside the main window. `actSelectExecute()` shows the browser form modally. The existing test only checks that the form is the active modal widget, clicks Button1, and expects the page code to become the KV-21 code. It never picks anything in the lists. That hides the real problem: the lists are not in the modal form, and the window that holds them is blocked, so a user could not choose a code there.

So while the form is modal, the form has to hold the lists, and they have to go back to the main window when it closes. "Code Search" through `ToolButton2Click()` needs the same handling. It also has a rule of its own: while searching, the shared page is not offered, so the database tab strip shows two tabs instead of three. In other files the panel becomes a scroll area that asks for the whole size of the lists and scrolls what does not fit, so the form can be bounded to the screen. The browser's own tests now run on a 1366 by 768 offscreen screen, described as a small laptop where the form with the lists and a search fits. The search is also now closed together with the form.

Moving the existing panel between the main window and the form is better than building a second set of lists for the form. The page's selection, the loaded models and the tab state stay in one place, and the test can hold the same `panel` pointer before and after to check that it ends up back in `docked.window` and is visible.

The edge cases follow from that. Ok must still assign, and it must assign the code the user clicked in `tsGrid2`, not a preset one. Cancel must leave `PageCode[0]` empty. After Cancel from a search, the shared page has to come back, so the tab count returns to 3. `searchPanel().isOpen()` must be false afterwards, because the search no longer stays embedded after the form closes. Because of that, the closed-browser learner test has to open the search again on every showing instead of once before the loop.

For the select test, the lambda queued with `QTimer::singleShot(0, ...)` runs inside the modal loop. It checks that the form is the active modal widget, that it is the ancestor of the panel, and that the panel is visible. It then finds `tsGrid2`. If the grid is missing or does not have exactly one row, it rejects the form, so the final code comparison fails cleanly instead of the modal loop hanging. Otherwise it clicks the centre of the first row's `app::GridModel` cell and then Button1. After `actSelectExecute()` returns, the test checks the page code and that the panel is back in the main window and visible.

The new search test casts the `tabDatabase` child to `TextTabStrip`, so it needs that header. It asserts three tabs when docked. Inside the modal loop it records the tab count and whether `embeddedSearch()` exists and is visible, then clicks Button2. After `ToolButton2Click()` returns, it expects two tabs during the search, the search having been shown, the search panel closed, three tabs again, the strip back under the main window, and an empty page code. The file's header comment should also say that both "Select..." and "Code Search" show the form modally with the lists in it.